Some log lines on the web server come from network requests but are written as ordinary server errors. These are failed WebSocket handshakes on the events endpoint, firewall-rule outcomes, recording failures and dashboard log entries. Anyone who can reach the port can trigger them again and again. Each such line should be attributed to the sender's address, thinned per sender, and kept out of the crash log, as other peer-caused lines already are.

Right now `run_websocket` logs a failed `async_accept` with a plain `common::log` at Error under `kLogTarget`. The viewer controls that outcome: it can send a key the WebSocket layer refuses, or drop the connection at once. So a hostile client can fill the log and the crash log with it. The dashboard request path has the same problem. `handle_web_request` never learns who sent the request, so `perform` can only log under a fixed "the dashboard" name, or as an ordinary server error for firewall and recording failures. One key for all senders would let one sender's flood thin out everyone else's lines. I will pass `peer_name(stream)` into `handle_web_request` from both `serve_http1` and `serve_http2`, and route the handshake failure through `common::log_peer_error` with `peer_name(socket.next_layer())`.

The receiving side has to change in step. `handle_web_request`, `interpret_dashboard_request` and `perform` gain a peer parameter. `start_video_recording` takes an optional requester, so a recording the server itself starts still logs as a normal error. A test should send requests from different loopback addresses, both dashboard posts and handshakes with a refused key. It should check that each line lands under `kPeerInputTarget` and is thinned per address rather than across all senders. The existing firewall assertion moves to the peer target.